Two GUI test fixtures each build the same simulated session and main window, hold the same members, clean up the same library folder and settings file, and carry near-identical helpers for showing a tree folder, selecting list rows and copying a device row into the library. The device path constant is also declared twice. Every change to the setup has to be made twice, and the copies already differ in small ways. The wanted outcome is one shared place for this session setup and these helpers, with each fixture keeping only its own settings file name, synth preload and specific checks.

Right now the editor look fixture builds its own CVelkSession in the constructor. It turns on simulation with a wire rate of 0, clears the pauses, installs the wx editor opener, and creates the main window at 1000 by 700 and shows it. It then loads out-of-range layer, vocoder and global records into the simulated synth, calls StartUp, and makes the list the active view. The destructor resets the session, then removes the library folder and the settings file. The open-from-list fixture does exactly the same, minus the synth preload and with "velk-open-test.conf" in place of "velk-look-test.conf". Both also define ShowFolder, SelectRow and a CopyToLibrary, and both declare kDevicePath as "/My Device/Brontisel S".

The copies have drifted. The look fixture's CopyToLibrary returns the new file's fs::path and selects the pasted row in the list. The open fixture's version returns only the file name and leaves the selection alone, and it brings its own RowNamed and Listing helpers. Device() also differs, returning a reference in one fixture and a pointer in the other. I'll leave Device() in each fixture and Synth() in the look fixture, since their return shapes are used by the tests that follow. The parts that are truly the same move into one shared base: the session, frame_ and list_ members, the setup and teardown, ShowFolder, SelectRow and the copy helper. I still need to check that the shared CopyToLibrary serves both kinds of caller, the ones wanting a path with the row selected and the ones wanting only the name, and adjust call sites where it doesn't.

The one hard constraint is ordering. The look fixture's comment says the synth holds the records before the program receives them, so the preload has to run after the simulator exists but before StartUp. A base class whose constructor runs to completion can't give the derived constructor that window. So the base takes the settings file name and an optional callback on SimSynth&, and calls it at that point. The open fixture passes only its file name, and the look fixture passes a lambda with its three Set calls. A virtual hook would not work here, because it can't be dispatched to the derived class during the base constructor. Splitting StartUp out into a call each fixture makes would leave it easy to forget.

With the base owning session_, the look fixture's constructor body still calls ShowFolder(kDevicePath) and checks the vocoder name. That works because the base is fully built by then. The destructor has to read LibraryFolder() before resetting the session, as both current versions do. Each fixture keeps its own settings file name so the two don't clash on disk. kDevicePath becomes a using of the shared one, so the existing references stay unchanged.

Beyond these two files, the new header with the base class needs to be written. Any includes the fixtures no longer need, such as set and filesystem, may be dropped later, but I'll only remove them where nothing else in the file uses them. The look fixture keeps input_ and watch_ as its own members.

No new behaviour is meant here, so the test that matters is that every existing case in both suites still passes unchanged. Those cases cover the preload being visible, since the vocoder name is checked after the folder is shown, and copy-to-library still producing and selecting a new file. After a run, the library folder and the per-fixture settings file should be gone, as they are today.